When the camera's settings load into the common detection page, the duration combo box can show the camera's value while its selected list item still points at an older entry. A listed duration should become the selected item, and any other value should appear exactly as the camera sent it.

In `setUi`, `comboBoxTime` gets its value through `setCurrentText` with `params.durationTime` turned into a string. The combo box is probably editable. For an editable combo box, `setCurrentText` only sets the edit text and leaves the current index alone. So when the camera reports a duration that is in the list, the text is right but the selected item can still be whatever was picked before. Any code that reads the index then disagrees with what the user sees.

I look the string up with `findText`. If it matches an item, I select it with `setCurrentIndex`, and then I call `setEditText` either way. That way a value outside the list is still shown as sent, rather than being dropped or snapped to a nearby entry. `findText` matches exactly by default, so the item texts must be plain numbers for a listed value to be found. Code that later reads `comboBoxTime` by index instead of by text still needs a look. A test should cover two cases. A listed duration should update both the current index and the text. An unlisted duration should leave the text equal to the number the camera sent.